Looking up an attribute's slot through a `Name` is fast only while that name keeps meeting instances of a single class. A name like `_io` or `_dirty` is used on objects of many different classes, and its one-entry record is overwritten on every switch. Each switch then falls back to the full lookup, so code that alternates between classes pays the slow path over and over. Names that are shared across classes should stay fast when classes alternate. Names used with only one class should cost no more than they do today.

Today `slot_of(tp, const Name&)` checks one cached triple on the name: `slot_tp`, `slot_tag` and `slot_ix`. It accepts the cached index only if both the type and its `tp_version_tag` match. On a miss it interns the key, calls `slot_of(tp, key)`, and overwrites the triple whenever the result is not `NOT_YET` and the type has a nonzero version tag. A name shared across classes therefore thrashes. Every class change evicts the previous entry, and the next call on the old class redoes the full lookup.

My plan is to keep the single triple as the first-level cache. That way names used with one class pay nothing extra on a hit, and only the `slots` pointer in memory. When a second, different class shows up for a name that already has a `slot_tp`, I allocate a fixed table of 64 `NameSlot` entries and hang it off a new mutable `slots` pointer on `Name`. The table is indexed by `(tp >> 6) & 63`, using the type's address. Each entry stores tp, tag and ix, and a hit again requires both tp and tag to match, so collisions and stale tags just fall through to the slow path. I'm choosing a direct-mapped table over a growing list or a map so the lookup stays a few loads. The allocation uses `new (std::nothrow)`. If it fails, the code quietly keeps using the single triple, as before. After the table exists, new results go only into the table. The triple keeps holding the first class, which still gets the fastest check.

I'm moving the miss handling into a `[[gnu::noinline]] slot_of_slow` so the inline fast path stays small. A zero tag or `NOT_YET` still skips caching. The `Name` struct needs the `slots` field. Whether the table is freed with the name, and whether names are shared across threads, still needs a look. A test should alternate one name across several classes and check that each still gets the right slot index. It should also change a class so its tag moves, and check that the old entry is not trusted.